The main menu relies on process-wide helpers for images and pointer position, and the game state has to be passed to it separately. It should get images, pointer coordinates and state from the game it belongs to, so the menu no longer depends on global singletons.

Today MainMenu takes both a game::Game& and a game::GameState& in its constructor. It reaches images through panels::acquireImage and panels::releaseImage, and it reads pointer coordinates through panels::pointerX and pointerY. The file-local pointerOn and release helpers, and acquireLoaded, all depend on those free functions. The game now owns its image references and its pointer, exposes state(), and Panel and Button take the game as their host. So the menu has to drop the global path. I can drop the state parameter, initialise state_ from game.state(), and pass game into Panel and into each Button.

The helpers need game_, so release and pointerOn become private members, with pointerOn const. acquireLoaded is used in the initialiser list before the members exist, so it can stay a free function that takes the image references explicitly. Every call site that constructs MainMenu, probably Game::openModal, needs updating too. A test should check that a released image pointer comes back null. It should also check that hit tests and the level-row highlight follow the game's pointer coordinates.